The C++ sources and tests are not formatted consistently. Many lines run well past the column width used elsewhere. Long test tables and initializer lists are packed by hand in a different style in each file. Includes are out of order in places, and trailing comments are aligned unevenly. This makes the code harder to read and review, and formatting noise creeps into unrelated changes. The wanted outcome is the whole tree formatted uniformly by the project's formatter, so a formatting check can stay clean. Behaviour and every test expectation must be exactly as before.

Today the end-to-end test file for the receiver has several styles at once. The `DeliveryCase` and `RefusalCase` tables are hand-packed several fields per line. Some `EXPECT_EQ` and `EXPECT_TRUE` calls carry expected strings far past the line width. The `Startup` error table has single lines holding the whole "must be in the form '[ip_address:]port' with a dotted-decimal IPv4 address (host names are not accepted)" message. The receiver source, the data payload source and the lumo connection tests have the same drift: an unsorted `<optional>`/`<mutex>` include pair, an empty `while` body split over two lines, and trailing comments aligned by hand. The cause is simply that nobody runs one formatter over the tree, so each author wrapped things their own way.

I want the formatter to own layout, so I am running it over every affected file rather than hand-fixing the worst lines. Hand-fixing would leave the tree still out of step with the tool. The next person to run it would then produce a large unrelated diff. Running it once makes later changes carry only real edits. For this reason I accept its choices even where they are a little awkward. One example is the `Before` positioning cases in the lumo tests, where the "tie at 20" comment gets wrapped onto a second line. Another is the `ASSERT_TRUE(waitUntil(...))` in the `Stop` test, whose streamed `<< peer->out()` ends up hanging after the closing lambda.

The one thing I have to watch is string literals. The formatter breaks long expected messages into adjacent literals, for example the `-R` argument messages and the "larger than the largest lumo packet of 2000 bytes" refusal text. The compiler joins adjacent literals, so the text is unchanged only if each break keeps its space on exactly one side. I check each split by eye: "IPv4 address " followed by "(host names…", "(host " followed by "names…", "larger " followed by "than…". Nothing is lost or doubled. The same check applies to the receiver's complaint messages, which only move inside the `+` concatenations and are not split mid-word.

Include reordering is the other spot with possible meaning. Swapping `<optional>` and `<mutex>` in the receiver is harmless because both are standard headers with no order dependency. Local headers stay in their own block after the system ones. Collapsing `while (!stopRequested() && readAndHandleFrame()) {}` onto one line changes nothing. Re-packing the brace-initialized case arrays in the lumo tests keeps every element and its order, so the loops over `cases` see the same data.

Beyond these files, the formatter probably touches other sources too. Each of those needs the same literal-split review rather than a blind accept. I also want the formatter's configuration settled in the tree, so that everyone gets identical output. Otherwise a different local version or setting would reflow things again.

Because this is layout only, there is no new test to write. What has to hold is that the build succeeds and the full suite passes unchanged. That matters most for the string-matching tests: `Delivery`, `Refusal`, `Startup` and the `StateFile` statefile message, where a broken literal would show up as a failed comparison. Running the formatter a second time should produce no further edits. That confirms the result is stable and that a formatting check in review will stay quiet.